When a program is sent to the machine from the machining screen, the table drawing stays empty. It shows the table and the work outline, but not where the machine is actually being sent. The operator should see each move appear on the table as it is sent, and it should match the real motion. Pen-up moves should be drawn in the rapid colour, cuts and arcs in the trajectory's colours, and holes as circles the size of the tool. Without this there is no visual check that position, scale and mirroring put the work where it was meant to go.

At present `MachiningScreen::machine` builds a `MachineOutput`, may hook up the echo window, and then runs the program. Nothing draws on the table. `MachineOutput` already reports moves through a trace interface (`moveTo` with a `MachineStroke`, and `hole`) in table millimetres, with position, scale and mirror already applied, so the screen can simply listen. Rather than have the screen re-derive geometry from the program, I'll add a small `MachineTrace` implementation here. It maps millimetres to pixels through the existing `TableMap`, which is computed by `tableMap(type_)`. This keeps the drawing faithful to exactly what is emitted, and the mirror and scale logic stays in one place.

The drawing class remembers the last pixel point as an optional, so the first move only sets a start point and draws nothing. Rapid moves use `CR & 15`, arcs use `pathcolor::Arc`, feeds use `pathcolor::Feed`, and holes are circles of radius r/k in `pathcolor::ToolMark`, clamped to at least one pixel. Colour 0 would erase the table, so a move in that colour is skipped, but the position still advances. If `map.k` is not positive the mapping would divide by zero, so in that case I don't attach the trace at all. The plotter arc path in `arcOf` traces chords but may stop short of the exact end point. I'll add a final `traceTo` of the end there, so the next line starts from the right pixel.

Tests should pin down the trace itself. They should check scaled and offset coordinates, that X is mirrored about the mirrored position, the stroke kinds, that arc points lie on the scaled circle and end exactly at the arc's end in both dialects, and that holes carry the tool radius. A screen test should check that cut pixels and rapid pixels appear in their colours and that nothing is drawn away from the moves.